The test files each carry their own scripted random source and behave slightly differently. The one in the random tests counts what it hands out and flags an overrun. The one in the band tests wraps around silently. They should share one scripted source so every test feeds the painter the same way.

The generator test also needs to be clearer. Today it checks the generator only against a second copy of the same formula. It should instead pin the actual opening numbers. Beyond the first colour ramp, the next few ramps should be pinned too, because they are what users see.

In the random tests, the anonymous namespace defines a scripted source. It hands out a fixed QList of floats, counts how many were taken and sets an overrun flag when asked for more than it holds. The band-painting tests define their own version over a std::vector, which cycles through its values modulo their count. It also has its own kOn and kOff switch values. These two copies differ in how they behave when they run out, so the same script can mean different things in different files. I want one shared scripted source in a common test header under zorvel::testing, and each file pulls it in with a using declaration. The switch-from-random tests here still call taken() and overrun(), so the shared class needs a look to confirm it keeps both, and keeps the behaviour of stopping rather than wrapping that these tests rely on.

basicRandomFollowsTheGenerator currently rebuilds the generator in 64-bit arithmetic. It multiplies by 0x43FD43FD, adds 0xC39EC3 and takes the result modulo 2^24 from a starting state of 0x50000. It then compares 100000 draws against that model. The only thing this shows is that the 32-bit wrap-and-mask shortcut agrees with an explicit modulus. If someone changed a constant in both places, or copied a mistake into the model, the test would still pass. A reader also learns nothing about what numbers the program actually produces.

I'd rather pin concrete values. The first three states after 0x50000 are 0xB49EC3, 0x888E7A and 0x945B55, roughly 0.7055, 0.5334 and 0.5795. Every 24-bit state divided by 2^24 is exact in float, so the test can compare with QCOMPARE directly against the state over 16777216.0f. For the rest of the 100000 draws I keep only the range check. A draw must stay at or above 0 and below 1. A mask that failed to cut the state to 24 bits would probably push a value past 1, so this check still catches the likely breakage of the shortcut. I'm also adding the offending value to the failure message, since an index alone doesn't help much when the check fails. I'll number that loop from 3 so the index matches the draw's position in the sequence.

The yellow-first-switch test only pins the first draw of colour switches. Those three numbers scale to 71, 53 and 58, and odd means on, so red and green are on and blue is off. I'm broadening it into a check of the first five ramps, each consuming three numbers. After the first, the expected ramps are red and blue twice, then all three, then green and blue. The test loops over a small array of expected ColourSwitches and compares each channel in turn. I'm renaming the test to match, and the slot declaration changes with it.

On edge cases, these expectations depend only on the generator's seed and constants, not on which album the build carries. That matters because the neighbouring tests are moving toward taking their expectations from whatever album is built. This file keeps fixed numbers, and they stay valid whatever album is built. The trailing range check starts where the pinned states end, so no draw is skipped between the two loops.

What has to be pinned is that the opening states match exactly, that no later draw leaves the range [0, 1), and that the first five ramps light exactly the listed channels. The other test files that used their local sources need to be switched to the shared one alongside this. That includes the band tests' kOn and kOff, which become aliases of the shared switch constants.